When a picture larger than the window in both width and height is loaded, the window grows one side at a time, and the picture gets cut to the in-between size. The window should grow to its final size in one step, so the whole picture shows.

Right now `GrowClientToHold` works out the wanted client width and height, each capped to the screen. It then calls `SetClientWidth` and `SetClientHeight` separately. Each of those calls clamps the outer size to the constraints and calls `ResizeWindow`, so growing both sides means two resizes. The first resize reports the new width with the old height, and that in-between size is what cuts the picture. I'll add a `TForm::SetClientSize` that clamps both axes against their own Min/Max constraints and resizes once, so there is one `OnResize`. `SetClientWidth` and `SetClientHeight` become thin wrappers around it, which keeps the frame and clamping math in one place.

In `GrowClientToHold` I'll pass the larger of the wanted size and the current size for each axis, so neither side ever shrinks. The screen-edge repositioning afterwards stays as it is. One thing changes: when neither side needs to grow, the call still happens, which resets `sizedWithFrame` and calls `ResizeWindow` with an unchanged size. I need to check whether that fires a redundant `OnResize`. A test should load a picture larger on both axes and assert a single `OnResize` reporting the final client size. It should also cover growth on just one axis, and clamping by constraints.